The grid cell record (a count, then per entry a key, a main line and a secondary line, each field preceded by byte 7) is assembled by hand in more than one place. The schedule's cell text builds it character by character, patching the count afterwards, and the substitute decorator spells out field lists with literal counts and keys. Each copy can drift from the format the reader expects. The format should be written by one shared writer beside the reader, with whole cells and odd/even cells producing exactly the records they produce today.

Today `GetCellInfo` reserves a string, pushes '2' or '0' as the count, appends key "1" with `AppendCellField`, and then lets `appendHalf` write straight into that record. `appendHalf` notes where line 1 starts, appends the lesson's line 1, joins each further room lesson's line 1, adds a separator, and does the same for line 2. For a whole cell it then overwrites `record[0]` with '1' when line 1 turned out non-empty. Knowledge of the count, the keys and the separators is spread across that function, and the substitute decorator repeats it with `JoinCellRecord({"2", "1", ...})` and a hand-picked "0" or "1".

I want the record shape to live only in the shared header. A whole cell counts "1" with key "1" when its main line has text and "0" otherwise. An odd/even cell counts "2", with keys "1" and "2", whatever the halves hold. Both become small writers over one general writer that computes the exact size before appending. That leaves `GetCellInfo` responsible only for the two lines of each half, so `appendHalf` becomes `linesOf`, which returns a main and secondary string pair instead of writing into a shared buffer. Keeping `AppendCellField` and adding only a count helper would still leave callers writing keys and separators, so I am dropping it in favour of complete writers.

Because each line now has its own string, `JoinLine` no longer needs a `begin` offset: "line already has text" is simply `!out.empty()`, and the separator `kJoin` goes in only between non-empty parts. The order stays the same: the lesson's own lines first, but only when `Load` reports text, then the further lessons from `GetMoreDataExceptCC`, skipping empty ones. Further lessons are still joined even when the own lesson has no text. For whole cells, the old `line1HasText` test and the new empty-main test agree, so the count should come out the same. An interleaved cell still gets "2" even when both halves are empty.

The substitute decorator changes to the same two writers, which also ties its whole-cell count to the same empty-main rule. I still need to check any other caller of `AppendCellField` across the project before removing it. The existing split/join test uses it to rebuild records, so it should append the separator directly instead.

A test should read back what each writer writes: count "1" for a filled main line, "0" for an empty main with a non-empty secondary, "2" with both keys for odd/even cells including empty lines, a general write with an arbitrary count passed through unchanged, and no leftover fields. It should also show that the odd/even output is byte-equal to the old hand-joined form. A title writer belongs in the same header, with a round trip through `ReadTitleLines`.